When the music library is the other side of a sync but cannot be asked which iPods it serves, the iPod is treated as unserved. The run then goes through the iPod's own database under a different state file. A library that cannot answer should instead be the route taken, so the run fails with the library's own reason.

Today `SyncSession::AccessOf` reads the served names from `GetIPodNameiTunes(0)`. It then splits them on newlines and compares whole names. That call returns a string reference with no failure signal. When the script to the library fails, the names come back empty and the iPod looks unserved. The run silently takes `kThroughDatabase` and uses NAME_PODDB.snc instead of NAME.snc. I can't tell a library that serves no iPods from one that couldn't be reached, so I need a call on `ASiTunes` that reports failure separately from the result.

I'll add `ListIPodNames(AString*)`. It sends "name of every source whose kind = iPod" and returns false when `Send` gives no reply, leaving the reason in LastScriptFailure. Otherwise it writes every reply item into `names`, one per line. An unreadable item becomes an empty line rather than a failure, which seems acceptable. `AccessOf` returns `kThroughLibrary` on false, and the header comments need updating too. A test should make the library script fail and check that the route is through the library and the error is the library's, not a database run.